Screen-rectangle helpers such as saving, restoring, painting and copying a block of cells each take four loose integers for top, left, bottom and right. Calls read as long runs of bare numbers, and it is easy to swap an argument. The rectangle should be passed as one value everywhere, and this help-guide file should use that form.

In this file, SaveRows and RestoreRows save and restore the whole screen, rows 1 through kScreenRows and columns 1 through 80, by passing four separate coordinates to SaveRect and RestoreRect. SearchHelp calls shell::ScrollViewer with 8, 8, 19, 74 inside a long list of other integers. The frame style and the attributes follow right after those coordinates, so nothing in the call separates the rectangle from them. The toolkit header is taking a platform::Rect in {top, left, bottom, right} order for SaveRect, RestoreRect, PaintRect, CopyImageRect and CellCount. ScrollViewer takes one rectangle as well. So the calls here have to be updated to match, or they will not compile.

I am grouping the same four values in braces, in the same order, so the saved and restored area stays rows 1–25, columns 1–80. The viewer rectangle stays 8, 8, 19, 74. The page and fast arguments stay as they are. Another file also keeps four named constants, and there I am folding them into one rectangle rather than leaving them loose. A test should check that a save followed by a restore round-trips the full screen. It should also check that the viewer still opens at the same position.